When a background transfer to the lab's server fails and the status line carries the archive notice, a long reason gets cut off and cannot be read in full. Once results are showing, the notice is lost altogether. The whole reason should always be readable from the status line's tooltip.

Right now the LabPassEnded handler does nothing if Busy(). If the results table is visible, it calls ShowStatus(ResultsStatus()) with no tip. Otherwise, if ArchiveNotice() is non-empty, it appends the notice to SearchStatus() after a dash and uses SearchDetails() as the tip. A long reason appended to the status text probably gets elided, and the tip never holds it. With results visible, the notice has nowhere to go. So I will put the notice into the second argument of ShowStatus in both branches: by itself when results are visible, and first, followed by a newline and SearchDetails(), in the other branch.

I also want to read ArchiveNotice() once into a local at the top, so the check and both uses see the same text. When the notice is empty in the results branch, the tip is just empty, which is probably what ShowStatus already does with no tip. I still need to check that. A test should pin down the tip contents in both branches, the empty-notice case, and that nothing is shown while Busy().